Summary values in the grid are formatted from doubles. Sums and averages of currency and BCD columns can therefore print binary rounding artefacts, and a pattern rounds such a value differently than it would round the exact decimal. A negative value that rounds to zero in a multi-section pattern can also come out wrong, as "-0.00" or through the negative section. Min/max summaries over text fields have no way to show a text result at all. The formatter should print exact decimals exactly, round them half away from zero, and write a value that rounds to zero as zero. It should show text results between the pattern's prefix and suffix, and output must not depend on the process locale.

At present `FormatFloatPattern` takes a double and `formatSection` builds its digits with `snprintf("%.*f")`, both for the final text and for the exponent carry probe. Every summary value reaches it as a double, even one that came from a Currency or BCD field. `snprintf` also follows the process locale, so the decimal point may not be ".". The zero test runs on the raw value: `value == 0` picks the zero section. A negative value goes straight to the negative section even when it rounds to nothing. Only the single-section path checks the written digits before prefixing a minus.

The accumulator now keeps a summary slot as an empty, exact, float or text value, and the formatter has to accept that. I'll add overloads of `FormatFloatPattern` and `FormatSummaryValue` that take a `SummaryValue`. The double overloads stay and simply wrap with `SummaryValue::floatValue`, so existing callers keep working. Inside, I carry a small `Magnitude`: an optional exact `Decimal` plus a double. The sign is split off up front, with the decimal's mantissa negated, so sections only ever see a non-negative amount.

A single helper, `fixedDigits`, produces the "123.45" text. For an exact value it calls `withScale(places)`, which rounds half away from zero, and strips any sign. If rescaling fails, probably from overflow, it falls back to the double. The double path uses `std::to_chars` in fixed format, which ignores the locale, and the exponent carry probe uses the same helper. When an exponent is in play I drop the exact part: after dividing by a power of ten the mantissa is a double anyway, so pretending otherwise would be wrong.

For zero handling, I format the positive section first and let it report whether every written digit was 0. A true zero, or a value that rounds to zero, then uses the third section if one is present. Otherwise a rounded-to-zero value is reformatted as plain zero, so the sign can't sneak in. Only after that do I choose the negative section or prefix "-". I considered testing the rounded magnitude against each section separately. But the positive section is what decides "is it zero" in this scheme, and reusing its output avoids a second parse. An empty pattern with an exact value prints `toString()` directly instead of going through `formatFloat`.

In `FormatSummaryValue`, an empty slot, such as a min of only nulls, returns the empty text. A text value skips the numeric branch even for counts, kind permitting, and is written between the prefix and suffix the way dates are. Date and time formatting still goes through `toDouble()`. `TdxSummaryType` moves into the new summary value header, and that header's include needs adding to the summary header. The storage changes in the column data, where Currency, BCD and FMTBcd now store as decimals, are what supply exact values in the first place.

Tests should cover the following. First, a currency sum like 0.1+0.2 formats as "0.30" with no artefacts, and an exact 2.345 with "0.00" becomes "2.35", half away from zero. Next, -0.001 with "0.00;(0.00)" gives "0.00" and not the negative section, and with three sections it gives the zero section. Then the exponent carry case, 9.996 with "0.00E+00". Also check that the output uses "." under a comma locale, that an empty slot formats as "", and that a text min prints inside the prefix and suffix.